When a child process dies during start-up, the parent only reports that no INIT_OK arrived. It gives no exit status, leaves the child unreaped and the pool descriptor open, and lets the child's error output mix into ours. Callers also cannot see which queues the child declared in INIT_OK, and they cannot check for a reply that has already arrived without blocking. I want start-up failures to report the child's exit status and clean up fully. I want an option to send the child's stderr to a file. I want the declared dependencies exposed, and a non-blocking way to collect an arrived reply.

At present the ChildProcess constructor spawns the program and calls serve_until for INIT_OK. If that throws EChild, the constructor itself throws, so no destructor runs. The child is never waited on or killed, messenger_ is never reset, and pool_fd_ stays open. The same pool_fd_ leak happens when spawn returns a negative errno. EChild only inherits Exception's constructor, so it cannot carry a status. A caller therefore cannot tell a crashing child from a slow one.

I'll give EChild an optional exit_status next to the text. I'll also move the start-up wait into a private await_start that catches EChild. It then waits briefly for the child to exit. If the child is still running, it kills it with SIGKILL and waits again. Then it resets the messenger, closes the pool descriptor, and rethrows with the status appended to the message when one exists. Rethrowing a new EChild is better than mutating the caught one, because the text changes. I'll also close pool_fd_ on the spawn-failure path.

For error output, ChildOptions gains a file path, and platform::spawn gets a defaulted parameter. When the path is set, spawn opens the file onto STDERR_FILENO via posix_spawn file actions, created or truncated with mode 0600. When it is empty, the child keeps our stderr. Existing spawn callers need no change. When handle() sees INIT_OK, it now stores the depend_on set from Init_Ok_Data, so that type needs a look to confirm it is a set of queue_t. take_reply pulls the reply out of replies_ or returns null, and await reuses it.

Tests should cover these cases:
- A child that exits with a known code before INIT_OK raises EChild carrying that status, with the status also in the message.
- A child that hangs is killed and gives no status.
- stderr lands in the named file.
- depend_on matches what the child announced.
- take_reply returns null before the reply arrives and the event after it.